Saving the configuration has a few rough edges. A config.json that starts with a UTF-8 byte-order mark, which Windows editors often add, is reported as corrupted and replaced. When a corrupted file is moved aside, it always goes to config.json.bak, so a second corruption silently destroys the first backup, and the warning never says where the file went. A save that is killed leaves its temporary file in the folder forever. Each change also reads the file twice. Errors should describe found values the same way the desktop argument errors do.

Today `parse_config` rejects any input that begins with the three BOM bytes with "expected value" at 1:1. `load_config` then warns "starting fresh" and returns an empty `Config`, so the next save treats a perfectly good file as unparsable. That save goes through `keep_unparsable`, which renames the file to exactly `path + ".bak"`. A `.bak` left by an earlier failure is replaced, and the user loses bytes that we promised to keep. I plan to strip exactly one BOM at the very start. A second BOM, or a BOM after whitespace, should still fail as it does now.

The double read comes from `change_config`. It calls `load_config`, and then `save_config` runs `keep_unparsable`, which reads and parses the file again only to decide whether it needs moving. The load already knows the answer. I'll split loading into a helper that returns the config together with an optional backup name, which is set only when parsing failed. Saving becomes a helper that takes that name. `change_config` uses both and reads once. Plain `save_config` has no prior load, so it keeps a check that reads the file first. Backup names run config.json.bak, config.json.1.bak and so on, taking the first that doesn't exist. The load warning names the chosen file. Between load and save another process may create that name, so the save picks again if it is taken. If the corrupted file has disappeared in the meantime, nothing is renamed.

For temporary files, a killed save leaves config.json.<12 hex>.tmp behind. After a successful rename I'll list the config folder and remove only files that exactly match that pattern: the `kFileName` prefix, exactly twelve lowercase hex digits, the `.tmp` suffix, and not a directory. They must also be at least five minutes old, so a concurrent save's file is never touched. Failures there are ignored, because the save itself has succeeded. This needs a clock and a modification time. `Platform` gains `now()`, `FileInfo` gains `modified`, and the Win32 metadata converts `ftLastWriteTime` from the 1601 epoch. The fake platform needs a settable clock, file times taken from it, and a record of reads so a test can count them. While moving the save code I'll also stop dereferencing `config_dir()` unchecked.

Serialization currently builds an `ordered_json` tree for each save and dumps it with an indent of two. I'd rather append straight into a reserved string. The output has to stay byte-for-byte what `dump(2)` gives: quote, backslash and controls below 0x20 escaped, with `\b \t \n \f \r` short forms and lowercase `\u00xx` for the rest. Everything else passes through, including 0x7f and non-ASCII. Invalid UTF-8 must still fail with the library's own message. For that text only, I'll let nlohmann dump it so it throws, and the existing catch turns that into "Cannot serialize config: ...".

Error wording should be shared with the desktop's argument readers. `invalid_length` and `missing_field` move into a common json reasons header, which the desktop header re-exports, and I'll add `invalid_type` and `duplicate_field` there. The reader's `describe_kind` has to name values exactly as `describe_found` does, covering floats, huge integers, and escaped strings with `\u{7f}`-style output.

Tests should cover the following. BOM accepted once but not twice or after a space. `serialize_config` equal to the library's `dump(2)` across awkward strings. A non-UTF-8 alias failing with the serialize prefix and writing no file. Repeated corruptions producing `.bak` and then `.1.bak`, with the warning naming the file. A change reading the file once. Old temp files removed while fresh or odd-named ones stay. The shared-description parity checks.